The sound mixer is tied directly to the SDL_mixer library, so that library has to be present and loaded for the game to start at all, even on a machine with no audio device. On such a machine the game already falls back to playing without sound, so needing the library there buys nothing. I want the mixer library to be loaded only when an audio device actually exists. If no device is found, or the library cannot be loaded, the game should print a message and carry on silently instead of failing or doing that work.

Today `Mixer::open` starts SDL's audio subsystem and then calls `Mix_OpenAudio` directly. Every other member calls `Mix_*` functions directly too: `clear`, `load`, `loadStream`, `channelOf`, `free`, `play`, `stop`, `playing` and `setVolume`. A no-device machine does already fall back: `Mix_OpenAudio` fails, `failed_` is set and the game runs without sound. But the executable still depends on SDL_mixer being resolvable, and that cost falls on the start path that the existing comment in `open` worries about.

My plan is to reach SDL_mixer through an object that owns the loaded library and exposes the functions the mixer uses. The mixer holds it as `std::unique_ptr<MixerLibrary> mix_`, and every call becomes `mix_->...`. In `open`, after the subsystem is up, I first ask `SDL_GetNumAudioDevices(0)`. If it reports zero, I print the no-device message, set `failed_` and return without touching the library. Otherwise I call `MixerLibrary::Load()`. If that returns null, or `OpenAudio` fails, I take the same failure path as before.

A few calls cannot be looked up as symbols. `Mix_GetError` is only an alias of `SDL_GetError`, so the messages call `SDL_GetError` directly. `Mix_PlayChannel` is a macro over `Mix_PlayChannelTimed` with a tick limit of -1, so `play` calls `PlayChannelTimed(-1, chunk, loops, -1)`, which behaves the same. Whether `Load` leaves a useful SDL error for the message when it fails still needs a look. If it uses SDL's object loading it probably does. The header only forward-declares `MixerLibrary`, so the constructor must be defined out of line, in the source file where the type is complete. The destructor already is.

The edge cases are about `mix_` being null. The destructor calls `clear()` no matter what. The halt calls there are guarded by `open_`, which only becomes true after `mix_` has loaded. The free loops over `sounds_` and `decoded_` are not guarded, though. I believe those containers can only be filled after a successful `open()`. `loadStream` checks that, and `load` probably does the same before decoding, but I want to confirm it. `free` calls `FreeMusic`/`FreeChunk` unguarded for the same reason. Also, `SDL_GetNumAudioDevices` can return a negative value when it cannot enumerate devices. The check is an exact comparison with 0, so in that case I still try to load and open, which keeps the old behaviour rather than wrongly going silent. Once `failed_` is set, presumably nothing retries, so the library is never loaded later.

Beyond this file, the header gains the member, the forward declaration and `<memory>`. The library wrapper itself needs writing. The build should probably stop linking SDL_mixer directly, or at least the mixer should no longer need that link. The `Mix_Music`/`Mix_Chunk` types still come from the SDL_mixer headers, which is fine because they are only used as opaque pointers.

A test should pin down three things. With no audio device, `open` returns false and the library is never loaded. When the library cannot be found, `open` returns false, later `load` and `loadStream` calls return 0, and destroying the mixer does not dereference a null `mix_`. With a device and the library present, sounds play, loop, stop and change volume as before, including the channel-ownership checks in `channelOf`.